Typing "quit" at the console ends the app on the spot, even while work is still holding a background task, such as an upload that is still running. On a real device, leaving an app lets that work go on in the background until it finishes or until its granted time runs out. The console should behave the same way. On quit, it should say that it is waiting for the work under way, let that work end or expire within the allowance, and only then terminate. When nothing is running, quit should stay immediate and print nothing extra.

Today the "quit" branch of Console::executeCommand calls UIApplication::sharedApplication().terminate() and clears goOn, and it does nothing else. Any background task that is still open simply vanishes. Its expiration handler never runs and the app never passes through the background state. I want a step before terminate(). It returns at once when backgroundTaskCount() is zero. Otherwise it prints "quit: waiting for the work under way to end (at most N s)" using backgroundTaskAllowance(), flushes, calls enterBackground(), and then runs the main run loop until the count drops to zero.

The loop needs care because of the clock. Under virtual time, a single runUntil with a deadline would probably not move the dispatch clock the way I need, so I step RunLoop::main().runFor(0.1) repeatedly. That lets the loop advance virtual time, so pending dispatch_after blocks fire and the allowance eventually expires. On real time I use runUntil(ended, backgroundTimeRemaining() + 1). The extra second gives the expiration handlers room to call endBackgroundTask. I rely on UIApplication firing those handlers once the allowance runs out; I still need to confirm that it does so for every task left. If a handler never ends its task, the loop would spin forever, so the test's handler has to end its own task.

The test runs on virtual time and covers three cases. With no task, there is no waiting message and the state does not become Background. With a task ended by a dispatch_after 20 s later against a 60 s allowance, the task ends itself and the expiration handler does not run. With a task that never ends, expiration fires. In every case backgroundTaskCount() must be zero afterwards. The state must be Background exactly when a task existed, and the message must appear exactly then. The test resets the application and the driver between cases.